The "PDF" folder printer is offered only when the VORNCOM_PDF_PRINTER environment variable is set. Installations that configure this folder in the registry under "SOFTWARE\VornCom" as "PastaImpressoraPDF" never see the printer. The registry value should count as a fallback, and the environment variable should still take precedence when it is set.

Right now PdfPrinterFolder just returns qEnvironmentVariable("VORNCOM_PDF_PRINTER"). An empty result means the folder printer is not offered, so a folder configured only in the registry is ignored. I'll keep the environment check first and return early when it is non-empty. Only after that do I ask Registry::Default().ReadValue for "PastaImpressoraPDF" under "SOFTWARE\\VornCom". The value I get back is optional, and I accept it only if it holds a std::string, using std::get_if. A missing value or one of another type falls through to an empty QString. ReadValue may throw, so I catch std::exception and treat that as "no folder". That way a broken registry cannot take down printer enumeration.

The header comment on PdfPrinterFolder needs to describe this new order. A test should run inside an isolated environment with the variable unset. It should check three things: the result is empty with no registry value, the registry value is returned once it is written, and the environment wins once it is set. The test should restore the caller's variable afterwards.